When the program is installed, config.ini now lives in the user's settings folder rather than beside the executable. A relative print folder in config.ini is still resolved against the program folder. It should resolve against the folder that holds the config.ini it came from, so installed and portable setups both find the right place.

Right now configuredPrintFolder builds a temporary IniFile from configIniPath(programFolder), reads the print folder key, trims it, and resolves any relative value with QDir(programFolder). That used to be correct because config.ini sat in the program folder. configIniPath now goes through the settings-folder logic, so for an installed program it points to something like ~/.config/talvane/config.ini. A relative entry there would then be resolved under <prefix>/bin, which is a shared folder the user didn't pick and probably can't write to.

My plan is to keep the IniFile in a named local and take the base directory from QFileInfo(config.path()).dir(). That way the base always follows configIniPath, with no second copy of the install-layout rule here. This needs QFileInfo included. An absolute folder is unaffected. An empty one still returns empty. A portable, writable program folder gives the same result as before. A test should create an installed layout, put a config.ini with a relative print folder under XDG_CONFIG_HOME, and check that the folder resolves under that settings directory.